A web desk tab whose page reads its socket slowly, or stops reading, gets a full state push on every pacing interval anyway, so unsent data piles up without bound in server memory. A slow tab should cost about one push of memory, and a tab that never reads should be closed.

Today PushPacer::mark schedules a push whenever state gets dirty and no push is already scheduled. PushPacer::take then clears dirty and records the time, and WebTab::push sends regardless of what the socket still holds. Nothing looks at bytesToWrite, so every interval adds another message to the socket's write buffer. My fix is to give take the socket's unsent byte count. If bytes remain, the pacer keeps dirty set, enters a held state and returns false. While held, mark schedules nothing. A new drained call clears the hold and re-marks, so the normal interval delay still applies from lastPushMs_.

WebTab has to listen to bytesWritten and call drained only once bytesToWrite reaches zero and the tab is not closing. For a page that never reads, send closes the socket above kMaxUnsentBytes. close must then write the bye message directly, or it would re-enter that check. Tests should pin down that take with unsent bytes returns false and keeps dirty, that mark returns -1 while held, that drained returns -1 when not held, and that otherwise drained gives the paced delay.